The collection tree gives no sign that a node is offline, for example because its folder cannot be reached during a background read. Such nodes look like every other node. Users should see offline nodes greyed out, and a tool tip on each should say why it is offline, so they understand why playing or editing it may fail.

The model's `data()` handles display and decoration only. Nodes the tree marks as offline, through `offlineNodes()` and `offlineReason(n)` on the tree, look exactly like online ones. I plan to cover this in `data()`. When the tree has any offline nodes, a node with a non-empty reason gets the palette's disabled text colour as its foreground and a tool tip of a lead-in plus the reason. When no node is offline, both roles return nothing. That early check probably keeps the common case cheap.

The lead-in text is localised, and the model has no access to UI strings. So the header gets a small setter, `setOfflineNote`, backed by an `offlineNote_` member, and the main form passes in its `OfflineNote` UI string right after it creates the model. Colouring and tooltips stay in the model rather than in a delegate, because the view already relies on plain roles. A test should check three things. With no offline nodes, both roles return nothing. For an offline node, the tool tip is exactly the note followed by the reason. An online node in a tree with some offline nodes stays unstyled.